Stopping the runtime is slow when several sources are configured. Each driver is stopped and joined in turn, so the total wait is roughly the sum of every worker's wind-down. While Python waits, it also blocks other Python threads. Stopping should take about as long as the slowest driver. Other threads calling start(), get_stats() or driver_count() during a stop must still behave correctly.

Right now VeltoRuntime::stop() walks drivers_ and calls driver->stop() on each one. That call both signals the worker and joins its thread, so the workers shut down one after another. I want to split it in two. First I ask every driver to stop, in creation order. Then I join them all in the same order, so their shutdowns overlap. The old guarantee stays: every worker is joined before drivers_.clear() destroys any driver. The waiting is long enough that the bindings should release the interpreter lock around stop(). Once they do, another Python thread can run start() or get_stats() while the list is being walked. So drivers_ needs its own mutable mutex, taken in start(), stop(), driver_count() and wherever get_stats() reads the driver list. driver_count() can then no longer be an inline noexcept accessor.

I am also moving the drivers off a raw SensorBuffer pointer and onto one shared DriverSink. It is built over the ring in the constructor. It is declared after ring_ and before drivers_, so it is destroyed after the drivers and before the ring. The driver classes probably need matching request_stop()/join() methods and constructors that take a sink, and the bindings must actually release the interpreter lock. Both still need a check. A test should confirm that stop() with several drivers takes about as long as the slowest one. It should also confirm that driver_count() reaches zero afterwards, and that calling start() or get_stats() from another thread during a stop neither crashes nor leaves half-joined drivers behind.